When converting a file that carries a cover picture, such as album art in a music file, the output loses it, even when the output container can hold a cover. The cover should travel with the file unless stream maps decide which streams the output gets.

Today the output gets only the video, audio and subtitle streams that NewVideoStream, NewAudioStream and NewSubtitleStream create. An attached picture is a video stream that carries the ATTACHED_PIC disposition, and nothing creates a matching output stream for it, so the cover is dropped. I am adding a member next to NewSubtitleStream that allocates a stream and clears its bitstream filters. It attaches a video encoder slot with no codec, marks the stream as copied and sets AV_DISPOSITION_ATTACHED_PIC. Copying is right because re-encoding a single still image is pointless.

The disposition has to be set on the output stream, because source selection keys on it. ChooseSource sends such a stream to CoverPictureStream. The expected-output code's SourceOf must keep covers apart from moving video, so an ordinary video output never takes the cover. Otherwise the real video could end up paired with the cover. OpenOutputFile calls the new member only when the container holds covers, no stream map is given and the first input has one. A test should check that the cover is copied with its disposition, and that the main video still maps to the moving stream.